The ClosingGame end-to-end test, which closes the game in several orderly ways under openbox, sometimes misfires. A later start's keys, Alt+F4 among them, can go out before the window manager has focused the new window, and then they reach nothing. The test should only send keys once openbox really has focused the window just opened, so every repetition of every way of closing actually acts on that game and the exit-status check means something.

Each way of closing waits for focus first: keysOnceFocused runs `xdotool windowactivate --sync` on the game's window and then sends the keys. The sync wait ends once the manager's _NET_ACTIVE_WINDOW names that window. On a repeated start this goes wrong. Openbox leaves the closed window's id in _NET_ACTIVE_WINDOW, and the X server gives the next game's window the same id because a new client gets the freed id range. The wait then ends at once, before openbox has focused the new window. Typed keys reach nothing, and Alt+F4, openbox's own key, closes whatever it has focused, if anything.

I could add a sleep or poll xdotool for focus myself, but a sleep is only a guess on a loaded machine. The cleaner fix removes the stale name before each start, with `xprop -root -remove _NET_ACTIVE_WINDOW`. Then the existing `--sync` wait can end only when openbox sets the property for the new window, so I keep the helper and its meaning unchanged. The removal goes inside the loop, before each Game is built, so every iteration of every way starts clean.

This needs xprop as well as openbox and wmctrl, so SetUp's skipWithoutTools list and its message name all three. The comment on keysOnceFocused should say what `--sync` waits for and point to the clearing. What the test checks stays the same: each orderly end exits zero and prints nothing, counted over way.times runs. It should now hold on repeated runs, which is where reused window ids made it flaky.